The deform control keeps a snapshot of its handles taken when a drag starts or a keyboard move begins. Its member name carries the F prefix, unlike the other renamed state in this pass (the repeat timer, nozzle frame and clone fields). Its declaration also has no comment saying what the snapshot is for. I'd like the snapshot member renamed to fit that convention and documented where it is declared. Behaviour must stay exactly the same: dragging, scaling, distorting, Escape-cancel and arrow-key nudges should work as before.

In TDeformControl, the saved vertex array is the reference point for every drag. MouseDown fills it with FVertices when a handle is hit with the left button on a click that is not a double click. Move fills it the same way before a keyboard nudge. Translate uses it to compute every vertex as an offset from the saved position. ScaleDrag reads the dragged corner and the opposite corner from it, which keeps the opposite corner fixed even after the corners swap roles. DragFrame uses it for the CheckMoved early return and for the distort-mode corner and edge drags. EndDrag compares the watched handle against it to decide whether to emit soChanged. The Escape branch of KeyDown copies it back into FVertices to cancel a drag.

Nothing is wrong with how it behaves. The problem is the name and the missing explanation at the declaration. The same cleanup is dropping the F prefix from TimerFonc, TimerCount and NozzleFrame, and it is gathering the clone fields into a documented TCloneState. This member should follow that pattern. In the header, the member becomes SaveVertices, keeps its empty default initialiser, and gains a comment saying it holds the handles at the start of a drag or move.

I'm doing this as a plain rename, not a deeper restructure. The other file groups the clone fields into a struct because there are many of them and they move together. Here there is only one private field, used entirely inside this control. A struct or an accessor would add indirection and gain nothing. I'm also not merging the snapshot with FInitPos, even though both are set together in MouseDown. Move sets the snapshot without touching FInitPos, so the two don't always travel together.

The risk is small but worth checking. Every use has to be renamed, or the build breaks. That failure is loud, not silent, but I'll still search the whole project for the old identifier. Something outside this file could reach it, for example a friend test or a derived class. If the old name appears in any documentation comment, it should be updated too. I won't change any of the logic around it. The CheckMoved comparison, the EndDrag soChanged test, the modular indices (K + 2) % 4 and (I - 3) % 4, and the Escape restore all stay as they are.

The edge cases stay the same because nothing about the data changes. A Move with DX and DY both zero, or while vertices are being dragged, still returns before taking a snapshot. A press that hits no handle, or a double click, still leaves the previous snapshot in place. Escape still only restores when DraggingVertices() is true. The snapshot is still assigned fresh on each press or move and never partially updated, so a rename can't leave stale contents behind.

For verification, this is a behaviour-preserving refactor. The existing tests for this control, if there are any, should pass unchanged. If coverage is thin, a useful test would press a corner, drag it, press Escape, and expect the vertices back where they started. A second test would press a handle and release it without moving, and expect no soChanged. A third would call Move(0, 0) and expect nothing to change and no notification. Those pin down exactly the behaviours the snapshot exists to support.